On phones and tablets the practice window is mishandled in two ways. It is scaled to the browser's inner window size, which on mobile follows pinch zoom and can grow when the page sticks out, and it is laid out behind an on-screen keyboard instead of in the part the pupil can still see. Also, tapping or clicking the panel, a label, a slot or a banner takes the focus away from the answer box, unlike the desktop program. The window should fit and centre in the visible area, and only the two buttons and the two boxes should take the focus.

Today `Page::fit` takes its scale from `dom::viewport()`, which reads `window.innerWidth` and `window.innerHeight`. On a mobile browser those describe the zoomed visual viewport, so the scale drifts with zoom, and they ignore the keyboard. I want the layout viewport from the root element's client size, which zoom leaves alone. I then cut the height down to what `window.visualViewport` shows at zoom 1, and keep the offsets of that region from the top and bottom. This needs a new `dom::visibleArea()` returning an `Area` with width, height, top and bottom. `fit` uses that width and height for `--scale` and also publishes `--top` and `--bottom`, so the style sheet can make the body the visible area and centre the window in it. The stylesheet still needs checking to see that it uses them. Browsers without `visualViewport` fall back to the full height with zero offsets.

For focus, I also want `mousedown` events. `handle` returns true, which suppresses the default, for any target other than Command1, Command2, Text1 or Text2. That keeps the focus and the typed answer where they were. I add an `isBox` helper beside `isButton` and reuse it in `keyDown`. The page script must forward `mousedown`. A test should pin that a mousedown on a label is cancelled while one on a box or button is not.